When a module scan comes back empty, the technician gets no hint why. Nothing tells them whether no interface was usable, the UDP port was held by another program, the cable was unplugged, or the modules simply did not answer. I want an empty scan to say, in one line, the most likely reason: "Nothing found:" followed by the cause, naming the interfaces or the port involved. This lets someone at the bench fix the setup instead of rescanning blindly. The line must be single-line so it fits a status area.

Today the interface check builds findings and an InterfacePlan whose scanInterfaces are the ones the scan uses, but nothing turns "the scan found zero modules" into a reason. The data needed is small: the interfaces the scan actually ran on, and whether the scan port could be bound. So I want a pure function of those two inputs that picks a cause, plus a second one that renders the line. Keeping them free of QNetworkInterface and sockets means an appless test can drive them with the snapshot helpers the test file probably already has. Building a full finding report and picking from it with firstOfWorst would be heavier than this one summary needs.

The order of causes matters. If nothing usable was chosen, that wins over everything. This covers an empty list, and also a chosen interface that has since lost its address, even when the port is taken as well, because without an address the port question is moot. Next comes a taken port, whose message names UDP port 9801 and "another program". Then missing link, but only when every chosen interface lacks link. The message names the interface and suggests an unplugged cable. If even one chosen interface has link, answers could have arrived, so the cause is that no module answered, and the message lists all chosen names, comma-separated.

The tests should pin the cause for each of these situations, including the two tie-breaks: no address beats a taken port, and one interface with link is enough for "no answer". For the text, I check only that it starts with the expected wording, so a hint can follow it. I also check that it never contains a newline, since it is meant to be a single status line.

Alongside this, interfaces can now be requested by their shown name (Windows-style "Ethernet 2") as well as their system name. Whether the empty-scan message should use the shown name instead of the system name still needs a look. For now the expectations use the system names.